The scripted password prompt that answers prompts in a test script is defined privately inside the job tests' helper files. New tests, such as the preview pane's archive table tests, need the same prompt. Each test suite should not keep its own copy. It should be shared test support.

Right now ScriptedPrompt is declared in the job test header and implemented in the job test source, next to waitUntil and the JobTest fixture. It takes a list of (confirmed, password) answers under a mutex and hands them out one per askPassword call. Once the list is exhausted it answers "cancelled", and it counts how many times it was asked. The archive preview tests I'm about to add need exactly this behaviour when they install a prompt with platform::setPasswordPrompt. Copying the class would let the two versions drift apart.

So I'll move the class into a shared support header under the brambole::test namespace. The job test header will include that header and keep the old name through a using-declaration, so the existing job tests don't change. The definitions leave the job test source. The build probably needs to compile the new support source into both test targets, which still needs a look. The existing job tests should keep passing with the moved class.